The file-listing test does not cover a name that is a prefix of another name, for example "a" beside "a.dat" and "ab". Nothing pins down that files_list puts the shorter name first. That order is what players and scripts expect from a sorted listing, and a comparison that stops at the shorter length could get it wrong without any test failing.

The test writes files into a GameFolder and checks that files_list returns them sorted by upper-cased name. Folders carry a trailing slash, '_' sorts after the letters, and the Japanese name is converted to the code page. None of the current names is a prefix of another, so the test never checks how the comparison treats a name that ends early. A compare that looks only at the common length, or mishandles the terminator, would leave the order of "a", "a.dat" and "ab" undefined, and the test would still pass.

I am adding "a" and "ab" to the files written. The expected list becomes "a", "a.dat", "ab", then the names that were already there. That fixes two things at once: a name comes before every name it begins, and '.' sorts before 'B' once upper-cased. I am widening the comment to state the prefix rule. I am not changing the files_list("nowhere") check. Whether the sort itself needs a fix is something I still have to check when the test runs.